Business-day phrases ("3 business days ago", "in 5 business days", "the 2nd business day of next month", "last business day of the quarter") can walk a very long way. With a holiday predicate the walk asks about each weekday one by one, and the caller has no way to end it early, for example when an interrupt arrives while the predicate runs. The embedding application should be able to stop such a walk from outside. A stopped walk must not be mistaken for "no match" or used as a date. Every business-day phrase in every grammar should behave the same way.

Today this grammar has its own `walk_business_days`, which just forwards to the shared `business_walk` and returns an `std::optional<Date>`. The business grammar has a twin, `add_business_days`, which refuses negative counts. The duration grammar handles `Unit::BusinessDay` inside `count_of` by calling that twin. Every caller hands the optional to `at_day`, or in the duration grammar returns an empty reading, so an empty result (the supported years run out) quietly turns into no match. `nth_business_day` does the same, then rejects when the day lands past `p->last`.

To let a caller interrupt a walk, I give `HolidayFn` an optional stop callback that the walk polls. An optional date can only say "a day" or "none", and an interrupted walk is neither. If it became no match, other matchers would carry on and the parse would go on as if nothing happened. So the walk needs a result that says whether it finished, and if not, why. Each grammar turns an unfinished walk into a `MatchResult` through one shared helper, so an interrupt is reported and never read as a date. A single walk function and its helpers then live in a small header of their own. That header is included by the three grammar files, replacing the per-namespace wrappers and their declarations in the shared header.

Edge cases. In `nth_business_day`, a missing day before the period start is still no match. An unfinished walk goes through the new path. Only a finished walk that lands after `p->last` gets the existing "has fewer than … business days" rejection. In the duration grammar, the business-day branch moves out of `count_of` into `try_match`, because it must be able to return a `MatchResult` rather than an empty reading. It probably relies on the quantity never being negative, so that needs a look, since `add_business_days` used to refuse negatives. `count_forward` keeps its own `n < 0` check. The file-local `kSaturday` goes, because the date header now defines the weekday constants, and the uses of it still in this file must pick that one up.

Tests should cover these. A stop callback that fires partway through a walk ends it and the match is not treated as a date or as no match. Without a stop callback, the out-of-years outcome and the count of predicate calls stay as before. The nth-business-day rejection still happens for short periods.